When both dictionary names are too long or identical, the compare view's status column falls back to generic side labels. These read awkwardly: "only left" and "only right" in English, and the wordy "uniquement à gauche/droite" in French. I want shorter, more natural wording: "left only", "right only", "seul à gauche", "seul à droite".

The test StatusNamesASideOnlyWhenBothNamesAreShortAndDiffer builds status texts through view.StatusText and compares them against expected lists. When the names are short and differ, as with PRODUCTION12 and %LDB%, it expects "> only in PRODUCTION12". In the fallback case it expects the generic sides list, which is "> only left" and "< only right" today, and under FRA it expects "uniquement à gauche" and "uniquement à droite". The fix is really in the translatable source strings and the French translation. Those probably live in the view's status code and a translation file that I still need to look at. Here the tests only have to follow the new texts.

I keep "= same", "<> different", "= identique" and "différent" as they are, and the named variant "only in X" stays too. Only the anonymous left and right labels change. One side effect needs checking: the shorter French strings may narrow StatusColumnWidth, so I should look again at any width assertion that relies on them. The English and French expectations must both fix the new exact wording, so that a stale translation fails the test.